The heading finder mistakes two things for headings. A line in capitals that follows text ending in a colon, like "the following format:" and then an example, gets reported. And once a long run of headings is dropped as a table of contents, a real heading after two blank lines still counts as part of that list and is lost. Both should behave correctly.

Today `ordinary_line` only records that the previous line was text and where it begins and ends, and clears `in_group`. It never looks at the bytes, so nothing remembers that the line ended with a colon. I'll pass `bytes` in so it can skip trailing blanks and set an `after_colon` flag. `accept` clears the flag, and `start` resets it. Short text lines go through `look_at` instead, so that path probably needs to set the flag too. The check that refuses a heading candidate when `after_colon` is set also belongs in `look_at`. A test should pin down that a capitals line after "format:" and a blank line yields no headings.

For the list problem, `accept` joins any heading within `GROUP_GAP` of `group_last` to the current group, even after the group was dropped. I'll keep a `blank_run` count: blank lines increment it and text lines reset it. When a line goes pending, I'll copy the count into `pending_blanks` and pass it through `accept(offset, blanks_before)`. A dropped group then stops joining headings once two blanks stand before one. A normal group keeps its old behaviour, so "BOOK I" and "CHAPTER I" still merge across single blanks.